When packed content is copied out from a network share mounted through smbnetfs, the copy slows down. The reading thread stops to verify chunk hashes while the writing thread is busy, and that delays the spans the writer is about to wait for. Reading-thread verification should happen only when reading from this computer's own disk. Network reads should keep streaming without pausing to check.

In copyOutPacked, every span read whole from its pack is checked against its chunk hashes exactly once. Usually the writing thread does this while it would otherwise be waiting for reads. The `check` lambda is also passed as the last argument to the reading call, alongside `reading.ahead` and `&buffers.bound()`. That lets the reading thread check a span itself when it has nothing more to fetch and the writer is busy. On a fast local disk this helps. On smbnetfs, time the reader spends hashing is time it is not fetching, so the spans the writer needs next arrive late.

I want to keep the reader-side path but enable it only when `fromDisk` is true, and pass nullptr otherwise. The lambda and nullptr have different types, so a conditional expression cannot choose between them directly. I'll wrap `check` in a `std::function<void(qsizetype, QByteArray&)>` and pick that or nullptr. The reading call probably already treats an empty callback as "no check ahead", but that still needs a look. Nothing is lost when the callback is absent, because the writing thread still checks any span left unchecked. I'll also update the comment. A test should confirm that a corrupted chunk is still detected and re-read on both the disk path and the non-disk path.